In the font list, each family's row is drawn in that family's own face once the face has been looked at. For a dingbat family like D050000L, whose letters map to signs, that means its name shows as a row of symbols nobody can read. Such families should keep their name in the list's own face, and tests should cover this.

The test for rows drawn in their own face waits until the row's index has a valid Qt::FontRole, grabs the viewport, and compares the inked pixels against a mask of the family name set in that face and against a serif mask. I want a new data row for D050000L, where the opposite should hold: the row never gets a font role, and its pixels match the name set in Liberation Sans, the list's face. The sandbox therefore needs both the Type 1 and the OpenType D050000L files. Only the Type 1 file reveals that the family is one of signs, because it covers no language, while the OpenType file claims Latin. So the check that skips the face probably has to treat the family as signs if any of its files says so. That is the edge case this family is meant to exercise.

A negative case cannot use QTRY_VERIFY, so I wait a fixed 200 ms, long enough that a lookup would have finished if it had been asked for, and then require the role to be invalid. I call list.Refresh() first, as the font page does after filling, so both paths go through the same step. The drawing test also pins QApplication's font to Liberation Sans, so results no longer depend on whichever face "Sans" happens to resolve to.